When a VST2 chunk whose text starts with a "#pgm=" line is restored, the program name is copied byte by byte. It keeps control characters and bytes that are not valid UTF-8, and it can stop in the middle of a multi-byte character. Long names reported to the host are cut the same way before "...". Hosts then show broken or garbled preset names. Names should come through as clean text: no control characters, valid UTF-8, and never a split character. This should hold both on restore and when a shortened name is reported.

Today setChunk copies bytes after "#pgm=" into a kChunkNameSize buffer until a line feed, the buffer limit, or the end of the chunk. Every other byte passes through, including other control characters and invalid UTF-8. The copy can also stop partway through a multi-byte sequence. getProgramName has the same fault: when the stored name is longer than kReportedNameLength, it copies a fixed kCutNameLength bytes and appends "...", which can split a character. The VST3 processor's logging loop extracts the name in its own similar way.

I want one shared routine in PX_AdapterCommon rather than three hand loops. programNameFromHeader cuts at the first control character (line feed, C0, DEL, C1), skips invalid UTF-8, fits at most capacity − 1 bytes without splitting a character, and terminates the name. utf8Prefix returns how many bytes fit under a limit without a split, and getProgramName uses it to choose where "..." goes. The name buffer should be sized by kProgramNameSize, the length the name is actually kept at, so a header name is not truncated by a different chunk limit. The VST3 setState logging should switch to the same helper. Tests should cover a name ending on a multi-byte character at the capacity boundary, embedded C1 and DEL bytes, invalid sequences being dropped, a header with no line feed running to the chunk's end, and a long reported name with a multi-byte character straddling kCutNameLength.